Some statements in the LPC recovery tests, and in the updater's fingerprint and recovery code, are wrapped by hand in ways an automatic formatter would not choose. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is that both files already match the project's formatting rules, so that a formatting pass or check leaves them unchanged. Nothing should change in behaviour: the tests must assert the same things, and the updater must log the same messages and take the same paths.

The code itself is correct. Only its layout departs from what the formatter produces, and it does so in two ways. In some places an expression is broken across lines even though it fits within the column limit. Examples are the return in `flashUntouched`, the `Log::log` call in `Get_Fingerprint`, and the `_display.message` error in `Recover_Firmware`. In other places a line is broken at a point the formatter would not pick: the first entry of the `RefusedBeforeAnythingIsWritten` case table puts the URL and the word list together on one line, and the `words[4]` initializer splits after its second element. The `firmware` block table in `TheServersImageForTheFingerprintEndsUpInFlash` is aligned as a grid, but with more padding than the formatter uses.

The wanted layout is the formatter's own output, so I should not hand-tune any of it. The alternatives would be to mark these regions as off-limits to the formatter or to loosen the style rules. Either one would leave a permanent exception behind, and that costs more than reflowing a handful of statements. In the case table, once the entry has to wrap, the formatter puts the URL, the word list and the error string each on its own line, so that entry will look different from its shorter neighbours. That is fine.

The risk is accidentally changing content while re-wrapping. Strings such as "Failed to retrieve recovery information from Olvarin server", the message "No LPC boot loader on %s; the i.MX path is not built yet", and the escaped bytes in `std::string("\x01\x02\x03\x04", 4)` must come through byte-identical. I also have to keep the `named == 0` guard's grouping exactly as it is. No new test is needed. The existing LPC recovery suite should pass unchanged, and a second formatter run over both files should produce no further edits, which is the real check here.